Several behaviours of the parameter form are either wrong or untested, and each one can damage what a user saves. The File and Help menus should carry "&File" and "&Help" titles so they have keyboard access. File > Save should do exactly what the set-parameter-file button does. When a loaded line holds "N" in the trailing-stop position, the checkbox and its caption should both show the stop as off. Lines are Latin-1 bytes and must round-trip unchanged. Markup such as "<b>" must appear as literal text. An existing lowercase "bonds.sys" should be overwritten in place, with no second upper-case file created beside it.

The tests already check the menu action texts ("Load...", "Save", "Save As...", "Exit", "Contents") but say nothing about the menu titles. I want "File1" and "Help1" pinned to "&File" and "&Help" so the mnemonic cannot quietly go away. The default-settings test then clicks btnSetParmFile and expects BONDS.SYS to be 86 bytes. The "Save1" menu action should produce the same file. I test it by removing the file, clearing the dialog record and triggering the action. I expect a single "I: The file has been successfully created." box and bytes equal to DefaultLine plus CRLF. If Save goes through a different path, this is where it would show.

For the trailing stop, existing coverage only shows that loading unlocks the box and that built() starts with "N". It never checks what a loaded "N" does to the box. I write DefaultLine.left(83) + "N" and load it. The box must then be unchecked and its caption must read "Trailing Stop OFF.". If the caption is refreshed only from the toggle signal and loading sets the check state some other way, the text could be left stale. Checking both the state and the caption catches that.

The encoding case is the riskiest. A line can hold any byte. If the code reads it as UTF-8 or the local codec, a byte like 0xE9 is likely to be mangled before it reaches the strip or the combos. If pnlParams uses automatic text format, "<b>" in the filter field would be drawn as bold markup rather than shown. The test builds "Y<b>\xE9…" from DefaultLine and checks four things:
- strip() equals QString::fromLatin1 of the raw bytes;
- pnlParams->textFormat() is Qt::PlainText;
- cmbFLT shows "<b>";
- cmbSTP shows "\xE9000".

Saving it back through Save As must go through the replace question. It must raise the two invalid-character warnings, filter first and then stoploss, and still write the bytes back as Latin-1. The first character becomes "N", matching the existing built() expectation.

For the case-sensitive filesystem case, a lowercase "bonds.sys" already exists and loads as empty. Clicking btnSetParmFile should write DefaultLine plus CRLF into that same file. Afterwards exists("BONDS.SYS") must be false. I would rather reuse the name that is already on disk than always write the upper-case constant. The constant would leave two files on a case-sensitive filesystem, and the next load might then pick the wrong one.

Beyond the tests, the form code probably needs a few changes. The menu titles need their ampersands and the Save action must be wired to the same handler as the button. The file reading and writing should convert with Latin-1 explicitly, and the panel should be forced to plain text. Loading should drive the trailing-stop caption update, and the file lookup should keep the name it found. These still need checking in the form's source.